When a resend of a kept archive fails with an error, the progress messages sent to the caller stop at "Get Vuredevu URL" with no failure notice. The caller should get a line giving the error and saying the archive is kept, so it knows what happened and that the archive can be retried.

In the error branch of ResendSendsAKeptArchiveAsTheRunWould, the program writes an "Error: " line to stderr, but the progress stream captured in `sent` just stops after "Call API", "API Called", "Convert zip file" and "Get Vuredevu URL". Whoever reads that stream cannot tell a failure from a stall, and cannot tell that the archive is still on disk. The resend path probably needs to send one more line when it gives up: "Failed: ", then the error text, then " / The archive ", then the archive path, then " is kept", ending with CRLF like the other messages. The resend logic needs a look so it emits this only when the archive is actually kept.

In the test I don't want to hard-code the error wording. I take it from `r.err`: the part after the 7-character "Error: " prefix, up to the first newline. That ties the progress line to the stderr message. The branch that expects "Error in URL 0" and "Wizard Finished" should stay as it is.